The random generator, its SplitMix64 seeding and the fresh-seed function live inside the game's Tirage code, while the engine, console and windows all depend on them. Give the program one generator and one seeding scheme that is not owned by the lottery game. Seeded runs must still draw exactly what they drew before.

Today the header for the Tirage draw includes game/Xoshiro.h, which puts splitMix64 and Xoshiro256 in namespace Tirage. This header also declares graine(), the fresh seed that mixes a high-resolution clock, a per-process random_device value and a counter. Noyau::flux and the simulation's Xoshiro class each repeat the same seeding, graine ^ splitMix64(numero). The console, Simulation1 and Vies1 call Tirage::graine(). So everything that needs randomness reaches into the game. I move the header to base/Xoshiro.h, in its own Xoshiro namespace. I add one flux there, and graine() moves with it, so Noyau::flux and the simulation's Xoshiro both go through it.

In this header, the member becomes Xoshiro::Xoshiro256 and the graine declaration goes. Generateur::reamorcer now calls Xoshiro::splitMix64 and Xoshiro::graine. Every caller of Tirage::graine and Tirage::Xoshiro256, including the benchmarks, must be renamed. The definition of graine() has to move to a source file beside the new header, and someone still needs to check that it is compiled. A test should confirm that a fixed seed and stream number give the same words as before the move.